The benchmark programs each carry their own copy of the same timing helper, which runs a piece of work several times and keeps the best time in milliseconds. The channels benchmark also has its own lookup for the field-data folder: the command-line argument first, then $DORVIK_SHARED_DATA, then ../shared/data beside the source tree. These copies can drift apart, so the benchmarks could end up measuring or finding data differently. The wanted outcome is one shared definition that every benchmark uses, while behaviour and usage stay exactly as they are.

At present, bench_channels defines its own Clock alias and its own bestOf in an anonymous namespace. For each run, bestOf calls prepare outside the clock, times work with steady_clock, and keeps the minimum in milliseconds, starting from 1e12. The file also has sharedDataFolder, which returns argv[1] if one is given, then the DORVIK_SHARED_DATA environment value if it is non-empty, and otherwise DORVIK_SOURCE_DIR plus "/../shared/data", with the whole path cleaned. The channel-manager and store benchmarks hold the same bestOf body. Only the store copy carries a comment explaining why the best run is kept.

I'm moving both helpers into a shared header in a bench namespace and having every benchmark include it. A "using bench::bestOf" keeps the call sites unchanged, so none of the timing code has to be rewritten. The one sharedDataFolder call becomes bench::sharedDataFolder. I could make each file include the others' code, or turn these into a library, but a small header-only namespace is enough for two free functions. It also keeps each benchmark a single translation unit. The channel-manager benchmark has its own dataFolder, which takes a QStringList and handles --shots. I'm leaving that one alone because its argument handling is different.

The shared header now has to bring in chrono, functional, algorithm, QDir and QProcessEnvironment. It also needs DORVIK_SOURCE_DIR defined for every target that includes it, so the build definitions should probably be checked. After this, the includes left in each benchmark may be unused and can be trimmed. There is nothing new to test. Running each benchmark with and without a folder argument, and with the environment variable set, should find the same lamedb as before.